The screenshot tool for the README can already shoot a field lane: it connects over a serial port, optionally shows a video stream, and saves once a card read appears in the message log. It cannot show a plate being recognised on a field lane, though the virtual-lane shot does show one. I want the field-lane screenshot to optionally listen for plates pushed from a local recogniser on a given port, passed as "--plates PORT", and to wait until a pushed plate picture is on screen before saving. Then the README can show the whole field workflow.

Right now `ShootFieldLane` builds a `field::FieldLaneSettings` with a serial line and, if a URL is given, a `field::VideoSettings`. It opens the `FieldLaneConsole` window, clicks `BitBtn8` and saves once `memMessage` holds a line matching "读卡 控制器". The argument parsing in `main` is positional. It reads the port from index 3 and the video URL from index 5, and only when index 4 is exactly "--video". Adding a third optional pair on top of that scheme would mean more fixed indices and more cases to get wrong. So I switch to a small lookup that finds each option name in the argument list and takes the value after it, returning an empty QString when the name is missing. The serial port stays positional because "--serial" gates the whole branch.

For plates I fill `lane.plates` with a `field::PlateListenSettings` that listens on 127.0.0.1 at the given port, parsed with `toUShort()`. A non-numeric port probably becomes 0, which is acceptable for a tool a maintainer runs by hand, but it is worth knowing. I should still check that `PlateListenSettings` has `host` and `port` fields with those types, and that the console actually starts a listener when `plates` is set.

The save condition has to wait for the plate only when plates are configured. Otherwise a shot without "--plates" would never finish. So I require the card-read line and also require either that `lane.plates` is empty or that `imgAll->HasPicture()` is true. This assumes a pushed plate shows its picture in `imgAll`, which I should confirm. The usage comment and the file's header comment need updating to describe the new option. To test it, I would push a plate to the port while the tool runs and confirm the saved image shows both the card read and the plate. I would also confirm that leaving out "--plates" still saves as before, and that "--video" without "--plates" is still picked up.